The app's localized texts are kept as three separate per-language tables: AppL10nAr, AppL10nFr and AppL10nEn. Each one repeats the same list of keys, and a test has to check that all three hold the same keys in the same order. That makes every new message easy to get wrong and tedious to add. We want each text defined once, with its Arabic, French and English versions together, and the language table obtained by language code ("ar", "fr", "en"). The error messages, booking status labels and Arabic number isolation should read exactly as they do today, and a test should prove that no language is missing for any text.

Today the tests build tables directly with AppL10nEn(), AppL10nFr() and AppL10nAr(), which come from a separate languages header. The test tablesHoldTheSameKeys walks ar.errorMessages() and collects the keys. It checks them for duplicates, then requires the French and English lists to equal that list exactly and every entry to be non-empty. It also checks that bookingStatusNames() has no empty name. This check exists only because the three tables are written out independently, so their keys can drift apart.

The cleaner shape is one map from key to the three texts, read through AppL10n::texts(), with AppL10n::forLanguage(code) returning the table for a language. The auth strings are probably moving to the same model: their test now walks AuthV2Strings::texts() and reads index 0, 1 and 2 as ar, fr and en. So I align AppL10n with that shared text-table approach and do not keep subclasses per language. The subclass route would keep the duplicated key lists and the equality test that only guards against them. A key can't be missing from one language if each entry carries all three texts.

In the tests, every construction of a language table becomes AppL10n::forLanguage(u"en"_s) and its siblings. That covers the errorText and statusLabel data tests and arabicNumbersAreIsolated. The expected strings stay unchanged, including the LRI/PDI isolates around 29 in the Arabic STAY_TOO_LONG text, because the output must not move. The include of the languages header goes away. forLanguage returns a reference, and I assume it hands back a long-lived table, so passing it straight into errorText is fine. That lifetime still needs a check in the header.

The consistency test becomes tablesHoldEveryLanguage. For each entry in texts(), every char16_t pointer must be non-null and must not be blank once trimmed, and a failure reports the key. Duplicate and order checks no longer make sense, because a map keys each text once. Status names were a list before and should now be looked up per status. For each of the three languages I loop from the first BookingStatus value through BookingStatus::noShow and require bookingStatusName to be non-empty. That assumes noShow is the last enumerator and the values are contiguous from 0. If a status is ever added after noShow, this bound has to move.

Elsewhere, any production code that builds AppL10nXx directly probably needs to switch to forLanguage, and the languages header can probably be retired. I should look at how forLanguage treats an unknown code, since none of these tests exercise it. A fallback to one of the languages seems likely, but that needs confirming.